Opening many files from a large folder gets very slow. Reading one file's last-write time and length currently means listing its whole folder, so opening every file in a big folder costs time that grows quadratically. The Windows-style file API should let a caller get one file's or folder's attributes, times and size from a single look at it. The results must still agree with what a folder listing reports, whatever case the path is written in.

The file-stamp code's FindFileTime uses CFileFind today. FindFile on the path, then FindNextFile, then reject directories, then GetLastWriteTime and GetLength. The finder has to enumerate the folder to match the name case-insensitively, so every file opened costs a scan of its folder. The header already declares GetFileAttributes, which looks at one path only. Adding the Windows GetFileAttributesEx with GetFileExInfoStandard and WIN32_FILE_ATTRIBUTE_DATA keeps callers written against the familiar API. Any other level fails with ERROR_INVALID_PARAMETER. The implementation stats the path once, using statx where STATX_BTIME exists so the birth time comes from the same call. The creation time falls back to the last-write time where the file system keeps none, and a folder reports length 0.

FindFileTime then turns into a single call that rejects FILE_ATTRIBUTE_DIRECTORY, and its FileFind include can go. A test should check several paths against CFileFind and GetFileAttributesA: a plain file, a wrongly cased path, a dotfile and a subfolder, comparing write time, creation time, length and attributes. It should also pin a set timestamp and a 70000-byte size. Finally it should check the errors: ERROR_FILE_NOT_FOUND for a missing file, ERROR_PATH_NOT_FOUND for a missing folder, and ERROR_INVALID_PARAMETER for a bad level.